Several source files have lines wider than the project's column limit, so the code breaks the formatting rules. In the demo session test, the `openByLocation` call and the lambda passed to `needVersionUpgrade` both run past the limit. These lines need to be brought back within it with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this test file, two statements run wider than the column limit that the other files in this change are now wrapped to. The first is the `EXPECT_NE` that calls `uvcTransportFactory().openByLocation(static_cast<std::uint32_t>(...locationId()))`. The second is the `client.needVersionUpgrade(product, version, [&](...) {...})` call inside the `check` helper. The code itself is fine. The problem is only layout: other files have already been reflowed to this limit, and this file still has the older long lines. I want the clang-format style wrapping. For the cast, the break goes after the opening parenthesis of `openByLocation`, with the argument on its own line indented four past the call. For the upgrade check, the break goes after `needVersionUpgrade(`, and the lambda body is indented under the new line.

Nothing about tokens or meaning changes. The lambda still captures by reference and still sets `answer` and `done`, and `waitUntil` is untouched. I'm choosing to let the formatter's layout stand rather than pull the argument into a named local variable, because a hand-made variable would drift from what the tool produces and would come back on the next format run. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.